Restoring a backup or pushing a common configuration to the checked devices writes straight away. Nobody can see beforehand what each device would receive, or whether its address, name or MAC would be overwritten. There is also no way to compare devices' current configurations with each other or with their history. I want an optional "Preview Before Writing" step in front of Restore and Common Config, where the user sees per-device differences and can hold devices back. I also want a "Compare Configurations..." window. Neither option should be changeable while a batch runs.

Today `RestoreConfig` only hands a command and a hint message to `ConfigBatch`. `CommonConfig` asks for a file, checks it with `RefusedFile`, asks the "Set common config to selected devices!" question, and calls `StartBatch` with `Order(...)` built from `W.CheckedDevices()`. There is an odd corner in `CommonConfig`. A cancelled file dialog still starts a batch with an empty file and `remember` false, so the last remembered batch stays. `BatchEnded` records failed devices and emits `BatchFinished`. Nothing hooks into a batch's results, and no step sits between choosing what to write and writing it.

Both write paths need to change. Each should first build a request: the write kind, the devices, the shared addresses and the source (the backup folder or the chosen file). That request goes to a preview step, which calls back with a choice that carries per-device bodies and refusals. The order then takes `Bodies` and `Refusals` from that choice before `StartBatch`. I could instead bury the preview inside `ConfigBatch`. But Common Config has to keep its question after the preview, and a history version restored from the compare dialog needs the same route, so a continuation-style `PreviewThenWrite` fits better. The devices and identities are captured when the request is made, not when the continuation runs, because the checks may change while the preview is open. When the preview option is off, the continuation probably just runs at once with empty bodies, so behaviour stays as before.

The compare dialog needs a way to download configurations and then use the results. I want a one-shot `AfterRun` callback that `BatchEnded` takes with `std::exchange` before calling it. That way a callback that itself starts another batch cannot fire twice. It is skipped when the window is closing, since the results would feed a dialog that is going away. It runs after the failed devices are recorded and before `BatchFinished`, so the close-after-stop flow stays the same.

The menu wiring is small. A `PreviewWrites` toggle writes `W.Settings.Preview`, and `MarkTransferMenu` sets the toggle's checked state from that setting. A `Compare` action opens `CompareConfigs`. Both join `W.Lock` next to the jobs and verify options, so neither the write mode nor a compare download can start mid-batch. The identities also change from `TDeviceIdentity` to `TDeviceKey` via `DeviceKey`. The header declaration of `StartBatch` and whatever else stores these keys need the same change, probably including the kept-checks bookkeeping; that still needs a look.

The edge cases need care. A cancelled Common Config file dialog keeps its old effect: a batch with an empty file, not remembered. The refused-file check still returns before any preview starts. Answering No to the warning logs nothing and writes nothing, even after a preview. Restore with nothing checked still shows its information message, and restore does nothing while a batch is busy. Restore now always passes `remember` true, which matches what a normal restore did before.

Tests should cover several points. Restore and Common Config with preview off produce the same orders as before. With preview on, the refusals and bodies chosen reach the order. The Common Config question comes after the preview, and No starts nothing. `AfterRun` fires exactly once with the results and never when the batch ended because the window closed. The preview toggle and compare action are disabled while a batch holds the lock.